Loading a large saved history at startup is slow. For files past a few megabytes, most of the decode time goes into building the conversations' strings, and that work runs on one core while the rest of the machine sits idle. Large histories should load faster by putting a second core to work on that step. The result must stay exactly the same: every conversation keeps its position, and one malformed conversation anywhere still rejects the whole file.

Right now decode calls prepareHeap(size) once and then walks the conversations array in order, calling readConversation into data.conversations[i]. It stops at the first failure and returns nullopt. Building the strings is most of the cost, and much of that is fresh memory coming from the system, which goes just as fast on a second core. I plan to collect the dom elements into a vector first and have two workers share it. Each worker claims batches of 64 with an atomic fetch_add, and each writes straight into out[i]. Because each conversation lands at its own index, order is preserved with no merging step. Claiming by batch instead of splitting the array in half keeps one very long conversation from leaving the other thread idle. A shared failed flag stops both workers. Each worker calls prepareHeap itself with half the file size, since that setting probably applies per thread. I only start the helper when the file is at least 8 MB and there are more than 64 conversations. If std::thread throws system_error, the calling thread reads everything with the full size.

The existing tests have to change. Their 8 MB case had only 12 huge conversations, which would never take the threaded path. I need many smaller ones, 240 of them, with distinct string titles. Then I can place a bad numeric title at index 0 and at index 239 and check that either one fails the decode, alongside the all-good case.